Stopping a recording takes too long: nothing is encoded while the recording runs, so the stop has to turn the whole raw capture into an M4A before the user gets a file, and the wait grows with the length of the recording. The M4A should already be written while the recording runs, so that a stop only has to close it. When that live file fails, the stop should still deliver an M4A made from the raw capture. A crash must not leave stray half-written M4A files behind, and an abandoned start must leave none either.

Today startCapture opens only the raw CAF in the capture folder and hands it to RecordingWriter::start. At stop, stopCapture invents a fresh UUID target in the exports folder, and finishAndExport waits on a worker thread for writer->finish(), which just drains the ring into the raw file. It then runs CaptureExport::exportForStop over the entire raw file. That full encode is the user's wait, and it is proportional to the recording's length. The fix is to encode as the recording runs, so the stop only has to flush the last frame and write the index.

I give the writer a second destination: RecordingWriter::start takes a LiveM4a with the target path and the microphone's sample rate, and finish() returns an Outcome instead of void. finishAndExport then branches on whether the live M4A completed, instead of always exporting. I keep exportForStop as the fallback rather than dropping it. A live encode can fail midway on a full disk or a missing folder, and the raw file is still the authoritative copy. So if liveM4aComplete is false, I export the raw file to the same target exactly as before, and if that fails too the raw file is handed on. When the live file did complete, I delete the raw file and return the M4A directly.

The naming matters for recovery. An interrupted recording leaves a live M4A with no index, which is useless. Recovery has to know which M4A belongs to which raw file, so I derive the live file's name from the raw name with the extension replaced by .m4a. That means the fresh name is made once in startCapture. I move the UUID helper out of this file into the shared newCaptureFileName, which returns an fs::path, and I drop QUuid here. CaptureExport::recoverFolder then needs the exports folder as well. After it claims a raw file it removes the matching .m4a there, then exports the raw file as before. So recoverInterruptedCaptures takes a whole Folders value instead of only the capture path, and the parameterless overload uses Folders::standard().

Several edge cases need care. Creating the exports folder at start can fail; I ignore that result, so only the live M4A fails and the stop falls back to exporting. abandonStart finishes the writer, leaves the raw file for recovery, removes the index-less M4A, and resets m_liveM4aURL alongside m_rawCAFURL. If the raw file has vanished by the time of the stop, the result is still exportFailed, but I remove a completed live M4A first because nobody would ever take it. finishAndExport also takes the live path with std::exchange next to the writer and raw path, so that a restart during the stop cannot confuse the two recordings. The finishing future stays a named local because g++ 12 destroys temporaries inside a co_await expression twice.

Other places have to follow. The header comments for stopCapture and the Folders exports member need updating, finishAndExport loses its target parameter, and the class gains the m_liveM4aURL member. The recovery tests move to the two-folder recoverFolder signature.

Tests should pin down several things. A normal stop returns the M4A at the exports name that matches the raw file, and the raw file is gone. A failed live encode still yields an exported M4A. Recovery deletes the leftover partial M4A for a claimed raw file, and an abandoned start leaves no M4A behind. The exported files should also stay private and must not be written through a symlink.